Writing rows into an indexed table is slower than it needs to be. Every time a B-tree page is looked at through its read-only view, the page's entry-end bitmap is walked again to find the entry boundaries. A single row write touches the same few pages over and over, so this work repeats. The entry accessors also copy prefixed entries into scratch buffers. We want repeated views of unchanged index pages to avoid re-walking the bitmap. A writer that already knows a page's new layout should be able to hand it over. Pages must read exactly as they do today, with the same errors on corrupt pages.

Today every `IndexPageView` constructor calls `Index`. `Index` checks the page size and type, reads the header fields into `head_`, and then walks every set bit of the bitmap between `ipage_bitmap` and `ipage_entries` to build `ends_`. On each bit it checks that the entry stays inside the area, is not empty, is not shorter than the row pointer, and that the prefix is not longer than the first entry. The btree asks for views of the same root-to-leaf pages again and again during a write, so each visit pays for this walk. On top of that, `Full(i)` restores a prefixed entry by copying the prefix and the stored bytes into `scratch_`. `Child`, `LowerBound` and `EncodedSize` all go through `Full`, so they allocate or copy just to compare bytes.

The layout, meaning the header plus the entry ends, depends only on the bytes before `ipage_entries`. That gives a clean cache key. I will keep a small direct-mapped, thread_local table of 128 slots indexed by page number modulo the slot count. Each slot stores the `FormatInfo` pointer, the page number, a copy of those leading bytes, and a `shared_ptr` to an immutable layout. A lookup hits only when the info and page number match and a memcmp of the leading bytes succeeds. So the cache can miss but never return a wrong layout, even for the same page number in another file or after a write it did not see. I prefer this over keying on a file or generation counter: there is no invalidation protocol, and thread_local means no locking. The view holds its layout through a `shared_ptr`, so evicting a slot never invalidates a live view. The constructor taking an owned vector still moves cleanly.

The walk itself moves into a free function, `FindLayout`, which keeps every existing `r.Fail` message, so a cache miss on a corrupt page throws as before. A page with the wrong size skips the cache entirely and falls through to `FindLayout`, which raises the size error. I must not memcmp a short page. A corrupt page is never cached, because `FindLayout` throws before anything is stored.

Because the stored layout is shared, `head_` and `ends_` become accessors through `layout_`. I will replace `Full` with byte-level helpers that index the prefix or the stored bytes directly: `At`, `FullSize`, `CompareKey` and `KeyOf`. The `BigEndian` helper then has no users. I need to be careful that `CompareKey` compares the prefix part first and then the stored part, and that entry 0 never uses the prefix. I will also add `KeyEquals`, `EntryEquals` and `CommonKeyPrefix` so the btree can test entries in place instead of decoding them. The btree probably wants `SerializeEntry` as well, for in-place leaf edits.

For writers there will be a static `Remember` that stores a layout the writer already computed after editing a page. In debug builds it compares that layout against a fresh `FindLayout` and throws kCorrupt on any mismatch, which catches writer bugs without costing release builds anything. `ForgetLayouts` empties the thread's slots so tests can compare cached and fresh results. The btree changes that use all of this, such as tracking whether descent went via the tail and patching leaves in place, still need a careful look alongside this.

Tests should check two things. First, after growing a tree, decoding every page while the cache is warm matches decoding after `ForgetLayouts`: entries, free_space, used, prefix and the other header fields. Second, distinct leaf pages presented under the same page number each read their own entries, never a stale cached layout.